The map page currently embeds a third-party map in an iframe. There is no way to choose where its base-layer tiles come from. Administrators need to be able to point each base layer (the OSM map, the plan, the ortho imagery) at their own tile server, or turn one off, from the same configuration file that already holds the geocoder addresses. A bad tile address must not break the map. It should produce a warning and disable only that layer. This matters for self-hosted setups, for layers an operator is not allowed to use, and for testing against a local tile server.

ReadGeocoderConfig reads the configuration file through QSettings. It fills GeocoderEndpoints with the France and world geocoder URLs and the reverse switches, and collects French warnings into a QStringList. Environment overrides are then applied. Nothing about map tiles is read. The map page is moving to a Leaflet script that is handed the place and fetches tiles itself, so the tile templates now have to come from somewhere configurable.

I'll add a [carte] section with keys osm, plan and ortho. Each key is read only when the file contains it, so an absent key keeps the default from TileUrls. An explicitly empty value means that layer is switched off. A non-empty value has to pass UsableTileUrl: http or https, with {z}, {x} and {y} in it. If it fails, the reader appends a warning naming the key and the URL, and clears the value. Turning the layer off seems better than falling back to the default, because an administrator who set a URL probably doesn't want traffic going to the public server. The reading goes in the same QSettings block as the other settings, and the result is stored on endpoints.tiles. There are no environment overrides for tiles for now.

The tests write real files into a QTemporaryDir and call ReadGeocoderConfig with an empty environment. They should pin down three cases. First, no [carte] section yields the defaults and no warnings. Second, a template with a query string containing & and = survives intact, and an empty ortho disables that layer silently. QSettings value parsing is the risk there. Third, a file:// template and one missing {y} each come back empty, with exactly two warnings between them, while the untouched ortho keeps its default.